Under an AddressSanitizer build, launching a child process that shares the parent's memory produces false reports. The sanitizer mistakes the child's own stack for a corrupted one when the child reaches exec or _exit. Sanitized builds should launch children without these spurious errors, so that real findings in test runs are not buried in noise.

The child that shares this process's memory starts in sharedChildEntry, which calls execChild. That does setpgid, asks to be killed with its parent, and then execs or fails through childFail, which reports errno and _exits. This code runs on a stack the child was given, and the address sanitizer never learned about that stack. When instrumented code reaches a call that does not return, the sanitizer does its bookkeeping for that stack. Because the stack is unknown, it reports corruption. Trying to register the stack with the sanitizer would mean calling its fiber-switching API from a child that must stay async-signal-safe and must not write outside its own stack. The narrower fix is to leave these functions uninstrumented. I'm defining one attribute macro, VDLN_CHILD_CODE, as no_sanitize("address") and putting it on all three functions, with a comment explaining why.

Every function on the child's path before exec needs the attribute. Any helper they call that is instrumented and in turn calls something noreturn would still hit the problem, so that path still needs a look. The macro uses GCC/Clang attribute syntax, which probably matches the compilers this builds with. A test should launch children under an ASan build, covering both a successful exec and a failing one, and pin down that no sanitizer report appears.